The daily sales window and the invoice window each build the same row of sale-entry options by hand. That row holds the search-load, auto-load, produce-by-load and return-column checkboxes, plus the return position combo. The two copies should become one shared component so they stop drifting apart and cannot diverge further. Each window should keep its current defaults.

Right now this header declares five separate option widgets: m_searchLoadCheck, m_autoLoadCheck, m_produceCheck, m_returnCheck and m_returnCombo. It also declares a private buildOptions(). The window's source and the invoice window duplicate the same code for these. That code creates the labelled checkboxes, fills the combo with 5 through 14, sets no-focus, and wires every toggle to optionsChanged. optionsChanged then copies the values into the entry's Options and the navigator's return column. Only two things differ. The daily window checks all three load boxes and starts the combo at 12. The invoice window checks only auto-load and produce and starts at 8.

I'll move all of this into one SaleEntryOptions widget. Its constructor takes the search-load default and the return position. It emits changed and provides applyTo(entry, navigator). In the header, the five pointers and buildOptions give way to a single m_options pointer and a forward declaration. A shared widget is better than a shared helper function that fills in a QWidget, because the state and the logic that applies it then live together.

The daily sales test filters the return combo out of the combo count. It now has to reach that combo through m_options, so the member must stay public. The test should still find exactly 12 other combos.